The game system's stage table cannot be relied on right after the system is constructed. Tests and other code need every stage entry (id, light name, music, boss music time) available immediately, and need entries handed out without being copied.

I want the stage table populated inside the GameSystem constructor rather than later. Where it is currently built, and whether it is built lazily, still needs a look. Callers need a count plus per-index access, and the index-based lookup should return a shared handle so several holders can keep the same entry alive without copying the strings and music data. I am choosing construction-time building over building on first access because a lazy path would give callers different results depending on call order.

The test should pin down the shape of the table. It should check that there are 13 entries, that entry 1 has the STAGE_KAZE id, its exact light-name bytes and a boss music time of 132.5f, and that entry 12 is STAGE_MU2. It should cover the edge case of entry 8 having empty music, so a missing track is allowed and not an error. It should also check that a StageEntryHandle taken from index 3 still reads STAGE_UMI when held separately.